When two engines check the same programme against each other, they can both end up recording it. Each engine votes using what it has free at the moment it answers, and that figure counts its own pending recording. The asker, meanwhile, sends what it had free when it began asking. So the two engines compare different numbers, and their votes can contradict each other. An engine can also forget that the other already left the programme to it, and then vote for the other as well. Within one round, votes between any pair of engines should agree, and a concession should stand.

Today `multistorage_vote` calls `space_info_fill` for the current moment and takes `local.free_space - used` as this engine's free figure. That fill walks every worker in the checking or writing states, so the local worker for the very programme being asked about is counted against the engine's own free space. The asker, for its part, sends `FreeSpace` from `multistorage_body`, which derives it from the `space` stored in its query at creation. One side therefore weighs a figure frozen at admission, and the other weighs a figure that drifts as recordings proceed and that includes its own reservation. Engines A and B can each see the other as better placed, or each see itself as better placed, and the outcome depends on timing.

My fix is to make both sides weigh the same two numbers for the whole round. At admission, `admit_checking` stores on the worker what the engine will tell others, as `offered_free`. I am factoring the "free less committed and pending, floored at 0" computation into `space_info_offer`, so that `multistorage_body` and admission cannot diverge. When an answer is given while a local worker exists, `multistorage_vote` takes `self` and uses `self->offered_free` in place of the live figure. I considered recomputing the figure fresh on both sides each time instead. That would need the asker to resend on every change and still races, so I prefer the frozen figure. `space_info_fill` gains an `except` worker so the programme's own worker is not counted against itself. Both the admission fill and the vote's "enough room at all" check then stop double-counting the recording in question. That room check still uses live free space, which is right: if the disk has filled up, the engine must yield regardless of what it offered.

The second hole is concessions. When B asks A and A answers "vote-yours", B's query finishes and `query_done` frees it, so B forgets. If A then asks B and B, by its own weighing, answers "vote-yours" too, both record. I will mark `q->conceded` on that answer. While the worker is still `checking_other_storage`, I keep such queries on a `conceded` list, with timers cancelled and request, client and reader released, so that only the StorageID remains. `multistorage_answer` checks `multistorage_conceded` after the in-flight check and answers "vote-mine" to such an engine. The request has to be cancelled explicitly because the deadline can end the query while the answered request is still closing.

Lifetime of the kept concessions matters. They belong to one round, so `multistorage_ask_all` clears them before asking again. `query_done` clears them once the worker leaves the checking state. `multistorage_withdraw` frees them with the rest. I need to check that `recording_worker_free` reaches withdraw or otherwise frees the list, since the tests rely on that.

Callers of `space_info_fill` and `multistorage_vote` outside this code keep working, because the new parameters default to nullptr and the old behaviour is kept there. The header comments should say what `self` means and why the figures agree.

Tests should cover a checking worker with `offered_free` below the current free space. Equal figures are decided by the id order. An asker with less gets "vote-mine". An asker with more than was offered but less than is now free gets "vote-yours", which shows the live figure is ignored. A second test should put a query with the asker's id on `conceded` and show that the same question flips from "vote-yours" to "vote-mine", while a different engine is still weighed normally. The existing crossing-question test needs an `offered_free` set.